Our MFC-style OLE drag layer only lets a program start a drag and get back the resulting effect. The code that starts the drag has no say in how the drag runs. Ported code often passes a start rectangle and its own drop-source object to DoDragDrop. It also calls COleDataSource::FlushClipboard on shutdown. Today none of that compiles. The drag should consult the source about when to drop or cancel and about the cursor for each effect. The usual behaviour should stay when no source is given: Esc cancels, releasing the left button drops, and the standard cursors show. The missing drop constants and result codes should also exist.

Right now DoDragDrop takes only the allowed effects. It finds the window that has capture, or the window of the current message, and grabs the mouse. It then runs its own message loop. On WM_MOUSEMOVE and WM_LBUTTONUP it finds the target under the cursor and calls OnDragEnter, OnDragOver or OnDragLeave. On WM_LBUTTONUP it picks an effect from the key state and calls OnDrop. An Esc keydown cancels the drag. All these decisions are hard-wired in the loop. It never sets a cursor, so the user cannot tell whether the current target accepts the drop. Code written against MFC expects to override these decisions through a COleDropSource, and that class does not exist here.

I plan to add COleDropSource with virtual OnBeginDrag, QueryContinueDrag and GiveFeedback, plus m_bDragStarted. DoDragDrop will take an optional start rectangle and an optional source. When no source is passed, a default-constructed one stands in. That way the loop follows a single path instead of keeping the old hard-wired branch next to a new one. The default QueryContinueDrag must reproduce today's rules: Esc returns DRAGDROP_S_CANCEL, a released left button returns DRAGDROP_S_DROP, and anything else returns S_OK. The default GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS, and the loop then shows an arrow when the effect includes copy, move or link, and the no-entry cursor otherwise. I am keeping the rectangle for source compatibility but ignoring it. By the time a source asks for a drag, the mouse has already left the start point, so waiting for it to leave a rectangle would only stall the drag. FlushClipboard can be an empty static, because SetClipboard already hands over every format.

There are some edge cases. The key state passed to the source on WM_LBUTTONUP must already have MK_LBUTTON cleared, or the default source will never see the release. On WM_LBUTTONDOWN it must have the bit set. When the cursor moves to a window with no target, the effect has to reset to none, or the stale effect would keep showing an arrow. If OnBeginDrag returns FALSE, the drag must return DROPEFFECT_NONE before it takes capture.

Tests should check these behaviours. Without a source, Esc cancels and a button release drops, just as before. A custom source that returns DRAGDROP_S_CANCEL on a release yields DROPEFFECT_NONE, and OnDrop is not called. A source that refuses in OnBeginDrag never captures the mouse. Leaving a target over empty space shows the no-entry cursor.